On a system whose paths use "/", the zip engine still rewrites real paths in the Windows style before passing them on or showing them. The temp directory, the extract base directory and the file specs reach the library with "\" in place of "/". The disk file named in an overwrite question shows up as "\out\f.txt", and a test message reports the archive path as "\home\...\c.zip". Real paths should keep their "/" wherever they go. Archive entry names in progress and list callbacks should still be shown with "\", as they are today.

Right now TZipEngine::dispatch trims the callback text and then turns every "/" into "\", whatever the actionCode. Entry names in lists and progress want that. The message callback (code 4) and the overwrite question (code 10) are different: they carry real disk paths, such as the archive being tested or the existing file that would be replaced, so the user sees a path that does not exist. The settings the engine hands to the library get the same rewrite. The probe shows tempDir "\t", baseDir "\out", spec "sub\*", and the per-spec rows are rooted at a backslashed copy of the work directory. That rewrite probably lives where the engine builds those settings, and it still needs a look.

The cleanest fix is to stop rewriting real paths rather than undo it later. In dispatch I skip the replacement for codes 4 and 10 and keep it for every other code, so entry names still look like the lists. Where the settings are built, I pass TempDir, the base dir and FSpecArgs through unchanged. The library side already runs names through slashes() before comparing, so a spec written with "/" should still match. Exact (non-wild) specs now go through a plain comparison after that normalization, so names that differ only in case stay separate entries, while wildcard specs still go through wildMatch.

The engine tests need new expectations. The probed tempDir, baseDir and spec1 keep "/", and the row root is the plain directory. A code-10 record for "/out/f.txt" reaches the handler unchanged. The "No errors detected in compressed data of" message names the zip path as given. The overwrite prompts in the page tests should end in "/A.TXT" and "/B.TXT". A test should also pin down that a case-different spec extracts and deletes only its own entry, while a pattern still matches across case.